Adding e-nodes to the e-graph is slower than it needs to be. The hash-cons table is kept at most half full, which wastes memory. A lookup also often stalls on a cache miss when it loads the stored e-node it compares against. Make adds faster without changing which nodes deduplicate.

Today HashCons grows when (size_ + 1) * 2 exceeds the slot count, and reserve doubles until capacity is at least n * 2. That keeps the table at or under 50% full. With linear probing and a stored hash beside each id, probe chains stay short well past that, so I want a single occupancy rule shared by insert and reserve. A private too_full helper allowing about 60% (entries * 5 > capacity * 3) keeps the two from drifting apart. The other cost is the compare. After prefetch brings in the slot, find still has to touch nodes[id], a second dependent miss.

I am adding peek(hash), which returns the home slot's id only when the stored hash matches, and kNoId otherwise, including when the table is empty. EGraph can then prefetch that e-node ahead of add. It is only a hint: the id comes from the home slot alone, and a wrong guess costs nothing but a wasted prefetch. Tests should show the resize threshold is honored by both insert and reserve, and that peek returns kNoId on an empty table or a hash mismatch.